An installed mod's manifest doesn't say where its archive came from, such as which catalogue entry it was. When the installing flow knows the origin, the manifest should keep it, whether the install came from a URL or a local file. Later features can then identify the mod's source.

InstallOptions today carries keepManifest and stackFolders. The manifest that the installer writes holds files, created folders, replaced entries and lost paths, but nothing about the archive's origin. A flow like the modpack import knows each entry's Thunderstore download URL, yet that knowledge never reaches the manifest. The natural carrier is InstallOptions, because it already travels from the service into ModInstaller::place. So I add an InstallSource field there, with the include. installFromFile copies only selected options into its defaults, so it has to copy source as well. Its comment, which says only keepManifest plays a part, is wrong now and needs rewording.

Other parts have to change with it. The manifest needs a source field that is written only when non-empty and read when present, so older manifests still load. The service's installFromFile needs a source parameter that defaults to empty. A test should check that a source passed through either install path comes back unchanged after a manifest read, and that an empty source leaves no key in the file.